At startup the page picture object decodes the built-in calendar pad PNG in its constructor, before the main window exists. That delays the moment the window manager can map the window. The built-in picture should be read only when something first needs it, normally the page's first paint. Behaviour must not change otherwise: background(), setBackground and forRatio keep returning the same pictures as today.

Right now PagePicture's constructor calls platform::pngPicture on ":/art/CalendarPad_.png" and stores the result in m_builtIn. It also copies that into m_background, so background() simply returns m_background. The sharper picture already follows a lazy pattern through a mutable optional and sharpBuiltIn(). I'll do the same for the ordinary one: m_builtIn becomes a mutable std::optional, filled by a const builtIn() accessor. Because m_background can no longer hold a copy of the built-in picture at construction without decoding it, it also becomes an optional where unset means "the built-in picture". background() moves out of line and returns *m_background or builtIn(). That keeps its old contract, since before anything is set it still yields the built-in pixmap, and only decodes if someone actually asks.

forRatio must treat both an unset background and a null one as the built-in case, then fall back to builtIn() or sharpBuiltIn(). setBackground's pixel comparison has to go through builtIn(), which means setting a stored background forces a decode. That is acceptable, because it is needed anyway. m_backgroundIsBuiltIn stays true by default, which matches the unset state. A test should check that background() on a fresh object equals the built-in picture, that forRatio at 1.0 and at 1.5 or more returns the right variant both before and after setBackground, and that setting a null picture still falls back to the built-in one.